The publishWithoutScreen benchmark takes far too long at 100,000 records, on the order of minutes. Each step needs its own freshly copied ledger, and that copy happens outside the timed part. The cheap timed part then makes the framework keep adding steps until it reaches its minimum time. The benchmark should finish in reasonable time at both sizes and still report the per-step cost in the store.

publishWithoutScreen builds a GeneratedStore of state.range(0) records. It is registered with Arg 10,000 and 100,000, millisecond units and real time. Judging by the comment, each step copies a fresh ledger outside the timed section, probably with pausing, and then times only the publication. Google Benchmark chooses the iteration count by growing it until the accumulated timed duration reaches its minimum time. The timed publish is much cheaper than the untimed copy, so the loop runs a huge number of steps. Nearly all of the wall-clock time goes into copies that are never measured, and at 100,000 records the run takes minutes.

I'll fix the step count with Iterations on the registration rather than touching the minimum time. I'll use a named constant kPublishSteps set to 200, because a fixed count bounds the total copies directly no matter how fast the publish is. The comment will explain why the count is pinned. The loop body doesn't change, and the other redraw benchmarks keep their adaptive iteration. The thing to confirm is that both sizes finish quickly and still report a stable per-step time.